The generated panel pictures (switches, command buttons, spin backgrounds and spin arrows) are drawn only at their logical size. At higher desktop scales they get stretched and look blurry. They should be rendered sharply at each supported zoom step and still land exactly where their controls sit.

Right now MakeSwitch, MakeSpinBack and MakeSpinArrows build a TCanvas at the logical size. For frame strips that is the width times the frame count. The result is reported to TGeneratedPicture with canvas.Width() and Height(). MakeCommandButton paints its underlay by setting the underlay's surface as source at -place.Left, -place.Top. That offset is in logical units, so it would land in the wrong place on a scaled canvas. I'm giving these makers an int step, in percent. Each one constructs the canvas with the logical frame size, the step and, for the frame strips, the frame count. The canvas handles the scaling, and drawing code keeps working in logical coordinates. The picture then reports PixelWidth() and PixelHeight().

MakeCommandButton needs no new parameter: it takes the step from underlay.Step(), so the button can't disagree with the panel it sits on. The underlay offset moves into a shared PaintUnderlay helper. Steps come from kZoomSteps, and Scaled rounds to the nearest pixel. A test should pin that every picture's pixel width equals Scaled(frameWidth, step) times the frame count at each step. It should also check that button and spin-back pixels match the underlay at the scaled place, and that pictures at step 100 match what they are today. The callers of these makers need updating, probably in the panel layout/writer code.